The exported road mesh is only two vertices wide: each row joins the right border's sample straight to the left border's. On bumpy ground the road cuts flat chords across the terrain. It sinks under the bumps and floats over the dips, even though the terrain shown next to it follows the height map closely. The road surface should follow the ground across its width as finely as the height map resolves it, staying the right lift above it everywhere. It should also stay within a sensible vertex budget on long courses and fall back to one strip over flat ground.

Today RoadMesh adds two vertices per centre sample, the right border at u 0 and the left at u 1. Each sits at HeightAt plus kRoadLift. The triangles pair vertex 2k with 2k + 1 across to 2k + 2 and 2k + 3. Height is only sampled at the borders, so anything the height field does between them is lost. A 10-unit-wide road over 1-unit texels skips roughly ten texels' worth of relief. That is why it drops below the terrain mesh in places.

I want to split each row into several evenly spaced vertices from right to left. Each one gets its own HeightAt plus kRoadLift and texture u, and the triangles are then built per row cell. I could use a fixed division count, but that wastes vertices on small maps and is too coarse on detailed ones. Instead I size it from the widest gap between matching right and left samples, divided by the texel size (kMapSquareSide over the larger height-map dimension), rounded up. I cap it with a division limit and a total-vertex budget divided by row count, so a long course gets fewer divisions. With no height pixels, a zero-sized map or no samples, it returns one division. If a width is non-finite, the "wanted < affordable" comparison is false and the count falls back to the cap. The last vertex of a row is the left sample itself, not an interpolation, so the row's ends stay exactly on the borders.

The index pattern changes from "2k" to "k times across plus j", and the comment describing vertex order has to change with it. The winding stays counter-clockwise: right border first, and it lies on the left of travel. The CourseMeshes comment should say that rows run from u 0 to u 1.

In the export test, the POSITION count can no longer be pinned to exactly 2 × (20n + 1). I'll require it to divide evenly by the row count and derive `across` from that. For a road 10 units wide over 1-unit texels, `across` should be at least 11. Every vertex should match the linear blend of the sampled borders at the height under it plus the lift, within 1e-4, computed in double. Each vertex's normal should still face up.